Count messages put the number before a plural noun, so singular results read wrongly. The import summary can say "1 channels imported (1 new, 0 replaced)" or "1 rows skipped:", and export and compare have the same problem. Every count message, in English and Chinese and in both the GUI and the CLI, should read correctly for any number, including one.

The import summary strings in this file build sentences like "%1 channels imported (%2 new, %3 replaced)." and "%1 rows skipped:". When a count is 1 the noun stays plural. The cause is the word order: the number sits in front of the noun. I could add singular and plural variants, but the Tr pairs hold one English and one Chinese string each, and adding variants would mean count-aware lookup in every caller. A label-then-number form avoids this: "Channels imported: %1 (new: %2, replaced: %3).", "Channels removed (not in the list): %1.", "Rows skipped: %1". That reads correctly for 0, 1 and any other count. The Chinese strings get the same layout, for example "已导入信道：%1 个". The placeholders stay the same, so the calls that fill them do not change. kSummaryLine and kSummaryNothing stay as they are.

The export message kExported and the compare count kCount have the same pattern, so I change them the same way to keep the wording consistent. Tests match on these exact substrings, so the GUI, CLI, Chinese-summary and diff-text expectations all need the new text.